Embedded Barlow fonts loaded from memory report different family and style names on each platform. On Windows, GDI reads "Barlow Bold" with no style. Fonts, caches and lookups go by these names, so the same face can be missed or mismatched on Windows. Each embedded face should report the family and style of its catalogue file, and draw and measure exactly as the system's face does.

Today loadTypeface hands the resource bytes straight to juce::Typeface::createSystemTypefaceFor. The editor's shared assets do the same through productResource, using resource names such as "BarlowSemiBold_ttf". The resulting name and style are whatever the system reads from the file, and that differs by platform. I don't want to patch the font files or guess names per platform. Instead I'll keep a fixed table from each catalogue file name to its family and style, and wrap the system typeface in a thin Typeface subclass. The subclass takes those names and forwards every metric, glyph, outline and edge-table call to the wrapped face, so rendering cannot change.

A file name outside the table returns the system face untouched. A null system face stays null. The shared assets need to switch to looking up by file name, for example "Barlow-SemiBold.ttf", so they go through the same path.

A test should check three things. The name plus style for "BarlowCondensed-Black.ttf" should read "Barlow Condensed Black". An unknown name should keep the system's names. Rendered text from the wrapped face should match the system face pixel for pixel, with enough ink to mean something.